When a user signs in with a certificate and the session has already confirmed the certificate password, a signed transaction should not ask for the password again as long as the certificate in use has a key number. In the running module it asks every time. Nothing supplies a key number unless a caller injects one, even though the module's cryptography service already knows it. The check should fall back to that service, so one confirmation holds. The communication tests should also cover fetching a named INI file and Base64-wrapped exchanges, which are untested today.

Today `TOvCom::CheckCertPwd` does nothing unless the `SYS:LOGIN:EWM` text is "Y" and the `SYS:USER:CERTLOGIN` flag is set. It also returns early when `SYS:APP:CERTHASCHECK` is set and `key_no_source_` exists and yields a non-empty string. Otherwise it reads the `SIGNEDPRID` section of the system parameters and walks it by hand. It splits on '\n', strips a trailing '\r', and compares the text before '=' with the transaction name. For a signed transaction it runs host command "22" and throws "您已取消操作" if that command does not complete.

The trouble is the early return. `key_no_source_` is only ever set through `SetKeyNoSource`, and the header says plainly that when it is unset no key number is known and a signed transaction always asks. The module does have a cryptography service, `g_OvCrypt`, whose `GetKeyNo` reports the certificate's key number. The check simply never consults it. A confirmation given once is therefore never honoured in practice.

I'll add a private `CertificateKeyNo()` that returns the injected source's answer when one is set. Otherwise it asks `g_OvCrypt->GetKeyNo()`, or returns an empty string when there is no service. Keeping the injected source first lets tests drive the decision without a real cryptography library. I prefer this to having every host call `SetKeyNoSource` at startup, which would leave the same gap wherever someone forgets. If a source is set but returns empty, there is deliberately no fall-through to `g_OvCrypt`: the injected answer is authoritative. The `.cpp` needs `crypto/ov_crypt.h`, and the header comment on `SetKeyNoSource` should describe the fallback.

While I'm in there, I'll replace the hand-rolled line scan with `TIni`. The section text comes back without its header, so I prefix "[SIGNEDPRID]\r\n", load it, and ask `ContainsKey("SIGNEDPRID", transaction)`. I still need to check that `TIni` matches keys exactly and copes with CRLF and non-ASCII values. The parameter values can be Chinese text such as "经办", and only the key should matter. A missing section gives an empty body, which is simply "not signed".

The tests should pin down the whole decision table. Asking is observable because the test host offers no dialog, so any prompt becomes the refusal "您已取消操作" and no request reaches the bank. The cases I want are:
- a signed transaction asks;
- an unsigned one does not;
- with EWM not "Y" it does not ask;
- without certificate login it does not ask;
- already confirmed with key "K0001" it does not ask;
- confirmed but with an empty key number it still asks.

A separate test leaves the source unset, which the fixture probably does by default. It loads the real cryptography service as the module would and asserts it reports a non-empty key number. It then points `g_OvCrypt` at it and expects `NTOPRLCA` to go through without a prompt, resetting the global afterwards.

I also want coverage for two paths that have none. For `GetIni`, the test should check several things:
- the named text is parsed;
- the request carries the file name in `GETINIX`/`NAME`;
- the recorded speed reads "1.1KB" for roughly 1150 bytes exchanged;
- a refusal surfaces its bank message as an `EOvException`.

For `CommBase64`, a value containing '|' and '\x01' should be Base64-encoded rather than rejected. The answer field should come back decoded, and channel 2010 should be passed through unchanged.